The glTF benchmarks always run at 1000, 100000 and 1000000 nodes. The million-node size is about 110 MiB of glTF and takes minutes and gigabytes of memory, so a routine benchmark run becomes slow and heavy. The largest size should run only when someone asks for it through the environment. The default run should cover the two smaller sizes. Setup failures are also hard to read today. Either the process aborts with no message, or an exception from the in-memory morvane-host run escapes and crashes the benchmark with no useful report.

Right now one Sizes function serves every pair benchmark. It is applied through Apply, adds Arg(1000), Arg(100000) and Arg(1000000), and sets milliseconds as the unit. GltfNamesProcesses does not use it. It spells out the same three sizes inline in its ArgsProduct, crossed with {0, 1}. So the million-node case runs every time, and the size list is written in two places. If I only dropped the million from Sizes, the processes benchmark would keep running it on its own.

I want one source for the list of sizes that both registration styles can use. Apply takes a callback that mutates the Benchmark. ArgsProduct takes vectors of int64. So I'll make Sizes return a std::vector<std::int64_t> and rename the Apply callback to PairSizes. PairSizes loops over Sizes(), calling Arg for each value, then sets the unit. GltfNamesProcesses passes Sizes() directly as the first dimension of its product. Sizes looks at std::getenv("MORVANE_BENCH_MILLION"). If the variable is set at all, non-null, it returns the three sizes, and otherwise only 1000 and 100000. An environment variable fits better than a command-line flag because google benchmark owns argv parsing. Reading the environment at registration time also works: the BENCHMARK macros run during static initialisation, before main, and getenv is available then. The code needs <cstdlib>, and I'll keep the includes sorted while adding it. A comment above Sizes should say why the million is opt-in.

One edge case: a value that is set but empty still counts as set. That's fine for a plain opt-in. The x_baseline comparison in TimePair keys on pair plus range(0). Since both sides of each pair now share the same filtered list, every Morvane size still has a matching baseline entry.

The second problem is failure reporting. RunLikeMorvaneHost says in its comment that it returns the failure's message or "". But ParseCommandLine, ReadScene and the rest report errors by throwing, so an exception passes straight through and GltfPairSetup's empty() check never sees it. A function-try-block that catches std::exception and returns e.what() makes the function do what its comment says without reindenting the body. It also means an empty what() would look like success. That is probably rare enough to accept, but it's worth a look. GltfPairSetup then aborts silently whenever save-names fails or the names differ from the baseline. I'll print a one-line message to stderr with fputs before std::abort, so anyone running the benchmark learns the two jobs disagreed. I could print the returned failure message itself, but the condition mixes four checks, and one fixed message keeps the setup simple.

The rest is formatting. I'll wrap the long seconds computation in TimePair and the GltfWriteSetup initialiser list to the line width, and remove a stray blank line in the includes.

To test this, I'll run the benchmark binary with no environment variable and check that only the /1000 and /100000 instances are listed for every benchmark, GltfNamesProcesses included. With MORVANE_BENCH_MILLION=1 the /1000000 instances should come back. For the error path, pointing the setup at a scene that makes save-names fail should print the message before the abort and no longer end in an uncaught exception.